The kernel client's buffer type is named DeviceBuffer. That is easily confused with the CUDA driver's own gpu::cuda::DeviceBuffer, which the CUDA client wraps. The abstract buffer handed out by kernel clients should be called KernelBuffer in every runtime's interface, in its implementations and in the tests. This keeps the two ideas clearly apart.

CudaKernelClient overrides create, empty and read from the kernel-client interface. All three take or return the abstract DeviceBuffer. Inside the CUDA implementation, the concrete class wraps a gpu::cuda::DeviceBuffer, so one file has two unrelated DeviceBuffer names, one qualified and one not, which reads badly. I'm renaming the abstract one to KernelBuffer, since it is the kernel layer's handle, and leaving the driver's type alone. The driver type is the lower-level and more accurate use of "device buffer".

In this header it is purely a signature change. create and empty now return std::unique_ptr<KernelBuffer>, and read takes const KernelBuffer&. Because they are overrides, the base interface must change at the same time or compilation breaks. The CUDA buffer class becomes CudaKernelBuffer. The Vulkan client and the test fixtures (upload, zeros, read, silu) need the same rename. Existing tests exercising create, read and launches should keep passing with only the renames, and they serve as the check.